If the main window is deleted while a server scan is waiting for a connection, the scan keeps touching the destroyed window after its wait returns. Closing the window is already handled, but deletion is not. The scan should end quietly when its window disappears mid-wait, with no crash and no dialogs. A test should cover this case next to the existing "window closed" one.

Right now form1's destructor sets m_closed, and waitForConnection checks m_closed after each processEvents. But once the object is gone, reading that member reads freed memory. The scope guard in ConnectToServer also writes m_scanRunning on a dead object, and the later `if (m_closed) return;` does the same. Any event handler that runs inside the nested loop could delete the window, so the flag trick can't work. I'll take a QPointer to this before each wait, check it after processEvents and again before the post-loop code, and make the scope guard write m_scanRunning only while the pointer is still set. The destructor then has nothing left to do, so it can be defaulted, and m_closed goes back to meaning only "closed by the user". While I'm here, attemptOver is only used inside the loop, so it becomes a local instead of a member.

In the test, the harness owns the window as w.window. A "delete window" action resets that pointer during the wait, and the scan should then return with no connection and no message box. The sampler timer reads w.status() on every tick, so it has to skip its work once w.window is null. The test body has to return before it checks status, because there is no window left to query. The expected counts stay zero, just as in the "close window" row.